Writing one event to many streaming responses is slow on the I/O thread. Each stream's frame takes its own copy of the bytes, goes through the session's queue, and costs several cache misses per stream. The fan-out should be cheap per stream, so that server-sent events to many clients scale.

Today RunIoJobs pulls the bytes, callback and owner out of work.write one by one and passes them to SendBody. SendBody then calls QueueBody, which pushes a new PendingWrite into queued_, and then calls Flush. Every body write therefore needs an owned std::string and a pass through the session's vectors, even when nothing is ahead of it. For an event fanned out to many sessions, that is a copy plus queue traffic per stream. I want PendingWrite to be able to point into a shared string, and I want SendBody to take the whole PendingWrite. When nothing is writing or queued, the session tries write_some at once.

A full write, or a hard error, then needs its completion posted without building a vector just for PostWriteCompletions. So the core gets a single-write variant. It skips writes with no callback or after stop, joins completions_ while a batch is being collected, and otherwise posts CompleteWrite. Tests should cover callback order across batched and immediate completions, a short write followed by the async remainder, and refused writes being cancelled.